When an evidence file carries a water correction but cannot be rewritten in place, for example because it is locked or read-only, the manager logs "cannot take in evidence file" and never loads it. The channel then loses real batch evidence. Such a file should still be taken in as the plant wrote it, with a log line saying that its correction could not be applied.

Today, in manager_check_channel_control, a failure in hack_be1_water_correction leaves `fixed` false. Both loader branches are gated on that flag, so neither manager_load_be1 nor manager_load_be2 runs, and the error says the file cannot be taken in. That mixes up two cases. A file that cannot be read fails the loaders anyway, so the gate gains nothing there. A file that can be read but not rewritten is perfectly loadable. I'll drop the flag and let the loaders run whenever the extension matches. I'll keep the try/catch around the correction and reword its message to "cannot correct the water correction in" plus the path, since the correction step is the only thing that failed.

The producing_fn reset for ".be1" already runs before the correction and stays there. In the books test for undeletable evidence, the order needs a water_correction so that the correction step is attempted on the locked file. The test should then check that this message is logged once, that the evidence still loads once ("loading batch evidence 2 file"), and that the consistency history has one entry.